When ExtendLeafName gets a leaf plus suffix too long for its fixed relative buffer, the new name is silently cut to a different name, and the cut can even fall inside a UTF-8 character. The call still reports success. I want such a rename refused like an over-long path, with eFMPathTooLong set, so nothing ends up renamed to the wrong name.

ExtendLeafName builds the relative text "../" + GetLeaf() + suffix in a KCFixedString<255> and passes it to Append. When leaf plus suffix goes past the room left after "../", the fixed string truncates. Append then goes to a shorter, different leaf name, or one cut mid-character, and the error code stays 0. The fix is to measure before streaming. I convert the leaf of mRef->path with kvplat::Utf16ToUtf8 and add renamed.size() and strlen(suffix), treating a null suffix as 0. If the total exceeds renamed.capacity(), I Clear() the path, set eFMPathTooLong and return. This matches how an over-long path is already handled, and it avoids making up a separate truncation rule. The check needs a reference, so it only runs when mRef is set.

The header comment should state the 252-byte limit for leaf plus suffix and say that the refusal releases the reference. The test needs both sides of the boundary. A 248-byte leaf with "_old" totals exactly 255 and must give the full name. With "_olds" it must give eFMPathTooLong and a null GetPathRef().